A shaped page window's outline and its painted background disagree at some window sizes. Key-coloured pixels show inside the shape, and painted pixels get cut off at its edge. Both need to pick the same stretched pixels at any size, so the window shows exactly what its shape lets through.

BuildRegion computes the window shape. It maps each target column with x * picture.width() / size.width in 64-bit integer arithmetic, and each row the same way using the heights. The painter's Blit, on the other hand, hands a source and target rectangle to Qt with floating-point scale factors and lets Qt do the stretching. Qt's sampling does not land on the same source pixels as that integer formula. Around a round, key-bordered background like a disc on magenta, a one-pixel difference shows as key colour inside the shape or as paint left outside it.

I want one shared mapping, StretchSource, used by both the region builder and Blit, so the two cannot drift apart again. Blit then builds its stretched image by sampling through that mapping itself. In BuildRegion the change just swaps the inline expressions for the helper, and the header comment gets updated to match. A test should paint a keyed disc background at many sizes, including non-proportional ones and some that enlarge or shrink. It should then check that no pixel inside the shape is key-coloured and that every pixel outside the shape is.